When a video page fails to load, the download job goes on polling and retrying a page that will never arrive. The cause then ends up as an unrelated notice or as a generic "Unable get html" box. A failed load should stop the job promptly and keep the browser's reason so it can be reported. A refused login should also be reported plainly before asking again.

Right now FetchPage keeps a local loadError. After each turn that returns prNextTurn, it reads FWebBrowser->LastError() and breaks out only when pageText is empty and the error is non-empty. After the loop it passes that error to FHost.Notice. PollTurn has no idea that a load failed. It goes on to check the age gate on whatever text came back, and the navigations for login and verify can fail with nothing noticing. I want to check for failure right after every ReadDocument in PollTurn and return a new prFailed result. The reason goes into a member, FPageError, through a small PageFailed() helper built on LoadFailed() and FailureText(). FetchVideo can then report the reason where it already complains, instead of a separate notice.

FetchPage clears FPageError for each video page line, so an earlier failure does not carry over to the next line. prFailed breaks the polling loop, since it is not prNextTurn. The attempt loop also has to stop when FPageError is set, because retrying the same failed load shows the same result. The refused-login branch gains an explicit error box before the question. A test should pin down three things: a failed first load makes no further turns or attempts; a failure during the login or verify navigation also ends the job; and the reason reaches FetchVideo.